The window can download a user's songs, but it has no way to mark that user for regular backup. The command line is gaining subscriptions and a sync that re-fetches new songs for every subscribed user. From the window, the operator should be able to tick "定期备份此用户" for the user a lookup just found, and untick it later. The status bar should also say when that user was last backed up into the chosen folder, or that they never were. If the subscriptions file cannot be written, a message should say so instead of failing silently.

Today the Application class ends a successful lookup with a status line that gives the song count and page count. Nothing ties the found user to the subscriptions list the command line's sync reads. I plan to give ApplicationConfig a subscriptionsFile path. An empty path means there is no file, and the box simply stays off. The main program probably passes backup::SubscriptionsFilePath(), and the test harness passes a file under its own folder. This beats hard-coding a location inside Application: tests can aim it somewhere harmless, and the GUI and CLI share one definition of where the file lives.

I'll add a subscribableUid_ member for the user the box stands for. It needs to sit under mutex_, because the lookup worker sets it while the window thread reads it when the box is clicked. ShowSubscription(uid) fills it in and sets the box: on only while a found user is shown, checked when that user is already subscribed. LookUpUser calls ShowSubscription with an empty string at its start, so a failed or stopped lookup never leaves a stale user behind the box. It calls it again with the UTF-8 UID once the user is found. LastBackupText(uid) adds "上次备份：…" or "尚未备份到此文件夹" to the found-status line, which means the UID has to be converted from GBK.

OnSubscribeClicked subscribes or unsubscribes according to the box's new state. If writing the file fails, it shows a message naming the file and puts the box back. The window needs a subscribeClicked handler wired to this. Tests should pin down several things: the box is off with an empty path and off after a lookup fails; it is checked for an already-subscribed user; toggling it changes the file; a write that cannot happen reverts the box and names the file; and the status text shows the never-backed-up wording.